A finished game cannot be watched again, and a game that lands in the highscore table leaves nothing behind to show how it was played. I want every game recorded as it is played, and every game that makes the highscore table to keep its recording next to the table. A saved game should play back from the main menu exactly as it went. P should pause the playback, ESC should leave it, and other keys should be ignored. If a playback stops matching what was recorded, the player should be told. This matters for sharing good runs and for chasing bugs that only show up in play.

Today `frame()` reads the steady clock through `timer_` as double seconds. It steps the real-time objects by the difference from `lastRealTime_`, then updates the world with `timer_.getElapsed()`. The world gets `clock_` directly. Input does not wait for a frame: the window's GLUT callbacks call `dispatchKeyPressed`, `dispatchMouseButtonPressed` and the other dispatchers as events arrive, in between frames. The menu's sky angle and axis and the music piece come from `randomDouble`/`randomInt`, and the table is asked whether a score qualifies at the moment it is needed.

None of this can be replayed. A game depends on when input lands relative to frame updates, on double time deltas from a live clock, on whatever random state happens to be current, on the local highscore table, and, for a rocket click, on which rock was drawn under the pointer. My plan is to make a game a pure function of a start record (seed, level, sky, music piece, window size), a series of per-frame time steps and the input delivered in each frame. Then recording means writing those three things down.

There is an easy route: reuse the injectable `PerformanceTimer::Counter` that the timedemo already uses for fixed steps. That fixes the step size, but live input still lands at arbitrary moments and the steps themselves are never recorded. I will do something else. I keep the machine clock as `wallClock_`, round each frame's real step to whole microseconds, and sum those steps into a step clock. `timer_` and the world's `SpaceManager` then read only that sum. Input goes into a pending list through `receive()` and is dispatched at the start of the next frame. Live play and replay both go through one `playFrame`, so they cannot drift apart in how a frame is run. Anything not reproducible from the inputs gets stored in the frame record: the rock picked under a button press, and the answer to `scoreQualifies`. The sky and the music piece are drawn from a separate presentation stream, probably so that drawing them does not disturb the game's own random stream. The seed is set once when the game starts.

A few edge cases need care. A wall clock that steps backwards is clamped to a zero step. During playback only `WindowSize` events pass through to the game; any other live event is a playback control, which means P and ESC. A non-fast replay that is ahead of its recorded clock sleeps briefly, so the window stays responsive. Name entry during a replay must not add to the highscore table. A replay with an unknown start kind throws and gets a message. A recording ends in `endGame` but is finished only after that frame is written. Every `checksumInterval` I store a checksum of the world and the score. Playback compares each frame's game step, and that checksum where one was stored, and stops with an explanation that replays are exact only on the same build and processor.

Other code has to move with this. GameWindow and the ScriptedPilot must send `InputEvent`s instead of calling the dispatchers. The mouse listener signatures change to take a `Pointer`. The world needs asteroid numbers, a pick by screen position and a checksum. There will be a recorder, a player and a store of kept replays, plus a "REPLAY" mark in the HUD.

Tests should cover a few things. Record a scripted game, play it back and get the same summary (frames, score, rock count, checksum). Make the world diverge on purpose and check that the failure callback fires. Check that keys other than P and ESC do nothing during playback, and that no highscore is added while a replay plays.